Totals on the card can only be taken over a run of months counted back from the last reported month. That does not fit the S-21 form filling, which works by table row (September first). There each row holds either this service year's months reported so far or the previous year's later months. The form needs a way to tell which rows belong to the service year being printed, and a total over any chosen set of rows. That total has to carry quarter hours into whole hours and read the same as the existing column totals, so the filled forms agree with the printed cards.

Today columnTotal walks back `count` months from state.lastMonth. For each month it adds columnFigure, and for the hours column it adds columnQuarters, carrying one hour whenever the quarters pass 3. At the end it formats the sum, appending quarterText when quarters are left over. The form filler thinks in rows, not in a count of months. It needs the total over an arbitrary set of rows, and it probably wants the whole hours and the quarters as numbers as well as the text. I want the carry logic to exist once. So I am pulling the running sum and the formatting into a small ColumnSum helper in an anonymous namespace. columnTotal keeps its loop and behaviour but delegates to it. A new rowsTotal walks the 12 rows and adds monthOfRow(row) wherever the given bool array is set, then returns the whole, the quarters and the text together as a RowsTotal.

The carry happens inside each step, the same as now, so results match exactly and a total of zero still reads "0". The new declaration takes a std::array<bool, 12>, so the header needs <array>.

For the row selection I am adding rowShown. A row is "reported" when it is below rowsDone(state.lastMonth). In the current year the reported rows are shown. In the previous year the rows not yet reported this year are shown, because the earlier ones have already been replaced by current data. Rows outside 0..MONTH_ROWS-1 return false, the same as monthAvailable.

Tests should pin down that rowsTotal over all rows equals columnTotal over 12 months, that quarters carry exactly at four, and that rowShown splits at rowsDone both ways, including lastMonth August (all 12 rows) and September (1 row).